When the command-line tool is killed while writing an output (a batch stopped mid-run, a crash, a timeout), it leaves its half-written temporary beside the output. Nothing ever removes these. They pile up in the user's folders run after run, even though the output itself stays intact. The settings file already has its leftovers cleared when the program next starts. The command-line tool should do the same: on its next run, clear what killed runs left beside the outputs it is about to write. It must keep the temporaries of any writer that is still running.

Today `AtomicFile::removeStaleTemporaries` takes a single path. It follows links to find the real target and hands `removeUnlocked` the target's folder and the prefix made of its file name plus ".saving-". `removeUnlocked` lists `prefix*` in that folder and opens each entry with `O_NOFOLLOW`. It takes a non-blocking exclusive `flock` and compares the inode of the open file with the inode of the name before removing it, so a file whose writer still holds the lock stays. Only the settings load calls this. The batch runner never does, which is why the CLI's leftovers accumulate.

I want the batch runner to clean up beside its outputs, but a batch can have many outputs in one folder. Calling the single-path version in a loop would list that folder once per output. So I'll make the function take a list of paths. It resolves each one and groups the target names by folder in a `QHash<QString, QSet<QString>>`. Then it lists each folder once with a wildcard pattern: anything, then ".saving-", then six characters. To get the stem, a predicate cuts each listed name at the last ".saving-" and keeps it only if that stem is one of the targets for the folder. Taking the last occurrence handles a target whose own name contains ".saving-". The pattern requires that marker, so the cut always finds it. To share the lock-and-remove loop, I'll move it into a file-local helper that takes a glob and a predicate. `removeUnlocked` keeps its prefix behaviour by passing `prefix*` and a predicate that accepts everything.

The six-character suffix makes the match narrower than the old `prefix*`. That suits temporaries named like "settings.ini.saving-w0rk1n", but I should confirm it matches how `lockedTemporary` builds its names. The header signature changes, so `PhotoSettings::load` now passes `{m_fileName}`. `BatchRunner::run` calls the function with its outputs right after they are worked out, before the existing-output checks.

Tests should kill a real CLI run over and over, at random points, while it alternates between two looks. After each kill, the output must be one of the two whole images, and at most one temporary may exist at a time. One more clean run must then leave only the output. A similar repeated-kill test for settings saves should check that the file always holds one whole save and that the next start clears the temporaries.